The figure parsers, parseint and parsereal, have no test for which bytes count as blanks to skip and which count as digits. A change to how those bytes are classified could slip through, and a figure could then be read differently or not at all. I want a test that holds both parsers to the C library's blanks (space, and tab through carriage return) and to the digits '0' to '9', with the bytes on either side of each range ending a figure.

The current tests for parsereal check only that plain decimal notation is taken: "nan" and "0x10" give 0.0, and "1e999" gives infinity. Nothing checks where blanks and digits begin and end. These classifications are easy to get slightly wrong, for example a range off by one or a locale-dependent classifier, and the harm would be quiet. So I want a test that pins the exact edges rather than a few typical inputs. Each of the six blanks is put before "7" and before "1.5", and each must be skipped. The neighbours of the blank ranges, \x08, \x0E, \x1F and '!', must stop the parse at the start, so the result is 0 or 0.0. For digits, '/' and ':' are the bytes on either side of '0' to '9'. They must end a figure when they follow it ("90/1", "90:1", "0.9/1", "9:1"). They must also give zero when they lead (":9", "/9").

I also cover the exponent. "1.5e9/" must read as 1.5e9, which checks that the same digit edge applies after the 'e'. "09" and "9.09" confirm that the end digits themselves are accepted. Inputs are built with std::string so each blank can be joined to the number, which needs <string>. Each expectation in the two loops streams the byte's value, so a failure there names the byte at fault. The test only states the wanted behaviour. Whether the parsers already meet it still needs a look, probably in their classification code.